The preview's animated GIF comes from a small encoder of our own. It keeps frames at 5 bits per channel and builds one fixed palette for the whole animation, so gradients band and the colours are crude. We want the GIF palette chosen and dithered properly. It should still be shared by all frames so nothing flickers, and a frame equal to the one before should still only lengthen it.

Today GifAnimation stores each frame as 15-bit colours (0bRRRRRGGGGGBBBBB, through to15). It keeps a histogram of pixels per 15-bit colour, and make_palette turns that histogram into the single palette. A hand-written CodeWriter then packs LZW codes into sub-blocks of up to 255 bytes. The last palette index, 255, is reserved as transparent, meaning "same as the frame before". The 5-bit rounding is where the banding comes from, and maintaining our own LZW writer and palette picker is work that libraries already do better. I'll have giflib write the file and libimagequant quantise. Frames can then keep their full 8-bit RGBA, and one liq_histogram across all frames gives the one shared palette, which a per-frame quantiser would lose.

In the header, Frame holds a plain rgba byte vector. The histogram member and make_palette go, and so does the <array> include. The implementation needs RAII deleters for the liq and giflib objects and error checks that throw with the library's reason. Opening the file myself with open() keeps the usual file mode instead of giflib's private one. Writing only the changed box of a frame keeps the trick that an identical frame only lengthens the one before. Tests should decode the GIF with giflib and check that its frames match the PNG frames.